When a serial port fails to open, the user only sees "<port> Connection Error !" and nothing about why. They cannot tell a port another program is holding from a missing permission, a device that is not a serial port, or one that does not exist. The message should keep the port name and add a plain-language reason on the next line, with advice for the common permission case (joining the dialout group). Separately, when an open port's device is unplugged or its line hangs up, the program should notice, close the connection and warn the user instead of sitting there silently.

Today OpenComm throws ECommsError carrying only one of the fixed messages, kMsgOpenFailed or kMsgNotCommHandle. The errno from open() or flock() is thrown away at the throw site, and fstat/tcgetattr failures are folded into the "not a comm handle" message. ConfigureAndOpen catches everything as std::exception and shows the port name alone. The cause is simply that the error number never leaves OpenComm. I will give ECommsError an int SystemError, defaulting to 0, so existing throws still compile. I will capture errno at the open and flock throws. I won't change the messages themselves, because they are meant to match byte for byte.

Two failures need a sentinel rather than an errno. The first is a busy port: EBUSY from open, or EWOULDBLOCK from the non-blocking flock. The second is a non-terminal device. Negative constants kBusy and kNotSerial can't collide with real errno values. When the device path is empty there is no errno, so I'll report ENOENT. A free function, OpenFailureReason, turns the number into user text. It returns empty for 0, has fixed sentences for the sentinels, gives strerror plus dialout advice for EACCES and EPERM, and falls back to strerror otherwise. ConfigureAndOpen gets a separate ECommsError catch that appends the reason after "\r\n" only when it is non-empty. Other exceptions keep the old message.

For hangups, TComm already emits OnRequestHangup, which TSession now needs to connect. A signal could be queued from an earlier connection, so the handler re-checks with a new HungUp(). That method does a zero-timeout poll on fd_ and looks for POLLHUP, POLLERR or POLLNVAL, returning false when the port is closed. If the port is really hung up, the handler traces the event, closes through TBOpenClick, sets panel text and shows a warning. Tests should cover the mapping for each code: busy, not serial, EACCES text containing the dialout advice, and 0 giving no second line. They should also check that a stale hangup signal while the port is closed or healthy does nothing.